The error log (ERROR.TXT) grows without limit. Every run that reports errors appends its block, so on a machine that keeps failing the file eventually swells to an unwieldy size. The log should stay under 1 MB. When a run would push it past that, the current log should be kept as ERROR.OLD.TXT, replacing any earlier copy, and a fresh log should start. A single run with more to report than fits should be cut short, not allowed to fill the log alone.

Right now CSystem::WriteErrorLog opens the log with "r+b" or creates it. It then streams straight into the file: the BOM-and-title mark if the file is fresh, the dated header with the dashed line, each error's CopyText output, and the closing line breaks. Nothing checks the file's size, so it only ever grows. Because everything is written piecemeal, I can't know the run's size before deciding where to write it. So I'll first build the whole run's text in memory, with the same header and the same per-record kLogBufferChars cap. I'll cap that text at kMaxLogBytes / 2 minus the mark's length in UTF-16 units, so even a fresh log holding one run stays within the limit. Then I'll check plat::GetFileLength. If the file is non-empty and its length plus twice the text's unit count would exceed the limit, plat::ReplaceFile moves it to the ".OLD.TXT" name, dropping whatever older copy was there. After that, the existing open-or-create path decides freshness as it does today, and the mark is written only for a new file. The limit goes into CSystem as a constant of 1 << 20.

The test should seed ERROR.OLD.TXT with a sentinel and a log just under 1 MB, then report once. It should check that the old copy now holds exactly the previous bytes and that the new log begins with the mark and a header. Then one run with 100 records, each with 100 trace lines of 250 characters, must leave a log of at most 1 MB but over 1000 KB, proving the cut keeps nearly everything that fits.